Zooming in with the keyboard is unreliable under X. On a US keyboard, Ctrl+Shift+= to enlarge the font does nothing at all. The same happens on a Japanese keyboard with Ctrl+Shift+;. Plain Ctrl+= and Ctrl+- keep working. The font-size-up command should answer to the usual zoom keys on both layouts, as it does in other programs.

Right now connectZoom gives ActionFontSizeUp its default shortcut plus Ctrl++, Ctrl+Shift++, Ctrl+=, Ctrl+Shift+= and Ctrl+;. The trouble is that X reports a shifted key press together with the plus among its possible keys. So one press of Ctrl+Shift+= matches both Ctrl++ and Ctrl+Shift+= (or Ctrl+Shift++). Qt then probably treats the sequence as ambiguous and fires nothing, which is why the very combination meant to help fails.

I will drop the two explicit Shift variants and leave Ctrl++ to cover the shifted presses, since Qt already maps those onto the plus. Ctrl+= and Ctrl+; stay for unshifted presses, and ActionFontSizeDown with Ctrl+- and the WheelZoom hookup stay as they are. I will also rewrite the comment to say why the Shift forms must not be listed, so nobody adds them back. A test should press Ctrl+Shift+= and Ctrl+Shift+; and check that ActionFontSizeUp fires exactly once with no ambiguous-shortcut signal. It should also check that Ctrl+= and Ctrl+; still trigger it.